This dialog source breaks the project's formatting conventions. Its project includes are out of alphabetical order, and the connect call for the OK button's enable logic runs past the column limit. It should match the formatter's output so formatting checks pass and diffs stay clean.

The TFrmInput file is one of several that a formatting pass over the tree has to bring in line. Two things are off here. First, "widgets/common/WidgetText.h" sits ahead of "shell/Translation.h" in the project include block, which breaks alphabetical sorting. Second, the connect on Edit1's textChanged puts the lambda on the same line as everything else, and that line probably exceeds the configured column limit. I will move the WidgetText include below Translation and wrap the connect so the lambda starts on a continuation line aligned under the first argument.

Behaviour stays the same. BtnOK is still enabled only when the trimmed text is non-empty, and the accept and reject wiring is unchanged. Reordering the includes should be harmless as long as neither header relies on the other being included first, and a build will confirm that. No new test is needed. Running the formatter check over this file should report no differences, and the existing build should still succeed.